Windows that are set to stay above others do not always stay on top. Under metacity, a window that is mapped anew, for example shown again after being hidden or taken back under management, comes up without its keep-above state, so it can end up behind other windows. Windows marked to stay on top should be above every time they appear, whichever window manager is running.

Today show_kept_above calls gtk_window_set_keep_above with keep_above_ and then shows the widget. This covers a window manager dropping the state of a window it no longer manages. But metacity may not take the state from a window it maps fresh. The hint set before the map is probably ignored or lost, and nothing asks again afterwards. Reapplying the state in on_state would respond to state changes rather than to the map itself, so I handle the map event directly. A new static on_map handler, connected to "map-event" and declared in the class header next to on_state, calls gdk_window_set_keep_above on the widget's GdkWindow once it is mapped. It returns FALSE so the existing on_window_changed connection for "map-event" still runs.

The handler acts only when keep_above_ is set and unmanaged_ is false. An unmanaged window has no window manager to honour the request, and a window not meant to be above must not be forced there. A test should map a keep-above window, unmap it, and map it again, then check that it is kept above each time. It should also check that an unmanaged window, or one with keep_above_ false, is left alone.